Loading a message from disk in CMessage is built directly on POSIX calls: opening, sizing and reading the file, with errno handling inline. That ties the message class to one platform's file API and keeps a private reading routine that other mail code cannot reuse. I want CMessage to load its text through the project's shared platform-neutral file layer. Behaviour must not change: the same log lines on open and read failure, the same refusal of oversized mail, and the same handling of interrupted or short reads.

Right now LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a small RAII class so it always gets closed. A local ReadWholeFile function fstats the file and returns EFBIG when st_size exceeds CMessage::kMaxMailBytes. It sizes the buffer to match and reads in a loop that retries on EINTR, stops on a zero read if the file shrank, and trims the buffer to what was actually read. Errors travel back as raw errno values, and the caller turns them into text with CUtility::GetErrorText. None of this belongs in a message class. It is the only reason this file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

I'm moving the open and read into a mail file type that returns platform::Result values: Open(path) yields the file, ReadAll() yields the bytes, and each failure carries its own error text. I could keep the descriptor class and only hide the reading behind a helper, but that still leaves POSIX in CMessage and gives other code nothing to share. Returning a Result also means CMessage no longer has to know about errno at all. On success I'll move the string out of the Result instead of copying it, because mail can be large.

The two failure paths need care. The log strings should stay exactly as they are ("CMessage Open mail file ... failed ...:" and "CMessage read mail file ... failed ...:"), each followed by logTime() and a return of -1. The only difference is that the error text now comes from Error().text. Before, a read failure cleared m_text after a partial fill. Now m_text is only assigned on success, so it keeps whatever Reset() left, which is probably empty. m_strFilePath is still set after a successful open and before the read. The new reader must keep the kMaxMailBytes cap, the EINTR retry and the tolerance for a file that gets shorter mid-read; I need to confirm its implementation actually does all three. CUtility may still be used elsewhere in this file, so I'll check before dropping that include.

Tests should cover these cases. A missing path returns -1 and logs the open message. A file over kMaxMailBytes is rejected and logs the read message. An ordinary file loads with m_nSize equal to its byte length and m_bTextFromFile set. After a failed read the message text is left empty.